The mapping of a plane-frame point to a world direction is written out twice: once in the view mapper used by dimension drawing, and once in the batch points-to-world conversion. The two copies can drift apart. One shared definition is wanted, with results and per-point speed unchanged.

Today `ViewMapper::operator()` handles each point itself. For an axis-aligned frame it permutes x, y and z into world slots using `first_axis`, `second_axis` and the leftover index `6 - a - b`. Otherwise it multiplies by the 3×3 block of `frame_to_world.m3`, indexed as `t[3*i + j]`. `ogl2_plane_points_to_world` repeats the same branch inside its loop, but reads the matrix through the `m3(t, i, j)` accessor. Before treating the two as the same, I need to confirm that the accessor resolves to that raw `3*i + j` indexing.

I could have the mapper call the batch function with a count of one. But the dimension drawing sends every point of a block through the mapper, so I would rather not add an out-of-line call per point. I'll put one inline helper in the plane header and have both the mapper and the batch loop use it. The leftover-axis formula only works when `first_axis` and `second_axis` are distinct values in 1..3, and that assumption is unchanged. A test should check that axis-aligned and rotated frames give the same world directions through both paths, and that dimension drawing output does not change. In the display tests, the repeated resize-and-wait loop also becomes one fixture method.